The rate sheet window's density box shows the saved default badly. When the default is "9.9", the masked box fills its places from the left, so the value comes out looking like "9_.9" instead of a clean 9.9. Users should see the default laid out properly in the box's two-digit-whole, one-decimal shape. Separately, nobody checks whether the rate table and rate sheet windows' controls sit inside their windows and show their whole text, so clipped labels or checkboxes can slip through unnoticed. We want both caught by tests, with an optional way to save pictures for a visual look.

Today frmRateSheet::Form_Load hands the saved default straight to the masked edit with mskDensity->SetText(QString::fromStdString(tariff.gDensityDefault)). The mask has two places before the decimal point, and the box fills them left to right. So a one-digit default such as "9.9" lands as "9_.9" and not as the number it is. The existing test only compared mskDensity->Value() with "9.9". Value() probably strips the placeholders, so it hid the problem.

The fix belongs at the point where the text goes in. I'll turn the stored string into a number with Val and lay it out with Format using "00.0", so the box gets "09.9", which matches its shape. That needs the numbers header in that file. I could instead change how the masked edit places characters, right-aligning the digits before the point. But that control is probably shared by other boxes whose masks are not numeric, and changing its fill order is a wider change than this needs. Padding the value to the mask is local and plain. I'll watch the edge cases. A blank or non-numeric default would go through Val, which probably yields 0, and would show "00.0". A value of 100 or more would overflow the two places. I won't try to handle the second one here.

The test for the sheet should then check Text() against "09.9" and not Value(). That pins down what the user actually sees, placeholders included, and the comment should still note that the saved default is 9.9.

I also want a general layout check. I'll show each window and process events. Then I'll walk its direct children, skip the hidden ones, and expect each child's geometry to sit inside the window's rect. For labels that don't word-wrap, and for checkboxes, the sizeHint width must not exceed the actual width, or the text is cut off. A wrapping label's size hint doesn't say much about clipping, so I'll leave those out. The failure messages should carry the window name and the child's objectName, so a failure points to the right control.

The test covers frmRateTable after Form_Load and lblNet_Click, and frmRateSheet after Form_Load and Form_Activate. It also covers the sheet again after a right-click on lstTo, which brings up the city's points list. That way the extra list's layout is checked too.

For human review, if FRETLYN_SCREENSHOTS names a folder, each window is grabbed to a PNG there. In that case I also print a Canada rate sheet to a PDF there. The printer chooser is pointed at PDF output, and I expect PrintCanadaRateSheet to report Printed. When the variable is unset, the test returns before any printing, so normal runs stay quick and leave no files. The new test needs QLabel included for the qobject_cast checks.